Every payload the Core copies and keeps beyond a call (queued messages, workers) is a fresh malloc, then freed by its last holder. That churns the allocator on every message. Payload copies should be recycled so busy routing stops paying a malloc/free pair for each one.

Right now PayloadHolds::copy mallocs `length` bytes and memcpys the data in, returning null for a negative length or a failed allocation. freeLast wakes any holder first and then calls std::free, and the header promises callers a malloc'ed copy released with free(). I want copy to take a block from the payload pool and freeLast to give it back. The null cases stay the same: negative length returns null without trying, and a failed take returns null.

The harder part is the contract. Other code may still call free() on a payload directly. Each pool block is itself a malloc'ed block, so free() still works and only skips recycling. I'll say that in the header rather than hunt down every free() call now. The header comments for copy and the file overview need rewording. The wake-before-free comment should name the pool, because a block handed back can be reused just as freed memory could. A test should check that a given-back block may come back from the next take. It should also check that wake still happens before give, and that free() on a pooled copy is harmless.